Loading, saving and the loading state of a file all live in the editor widget today. The file commands are loose free functions that reach the main window from outside, and the line-length limit is a constant of the widget. The benchmark program drives all of this through the widget. File handling is moving into a model of its own that the main window owns, with opening moved onto the main window. The benchmarks must keep measuring the same operations under the same metric names, so the figures stay comparable from run to run.

The benchmark program times loads, saves, background opens, edits, searches and typing on long lines. Every one of these goes through the editor widget now. It calls `editor()->LoadFile(path)` and `editor()->SaveFile(out)`, and it waits on `editor()->isLoading()` after a background open. It sizes its long line from `RichTextBox::maxLineLength`. For File > Open it calls the free `openDocument(path)` that it gets from the file-commands header. All of these move out of the widget. The file's contents, its path, whether it is still loading and the line limit now belong to a document model that the main window holds. Opening and saving become members of `FrmMainWindow`, so the benchmark has to follow.

I add a small `document()` helper beside `editor()`. It returns `frmMain().win()->document`, so each call site stays as short as it is now. I keep `editor()` too: painting with `paintNow(editor())`, key clicks, the viewport event filter that counts paints, and reading back `editor()->Text()` after a save are all still the view's job. Only the file operations change. Loads become `document()->load(path)`, saves become `document()->save(out)`, and the waits for a background load poll `document()->isLoading()`. The background benchmark and `openFully` call `frmMain().win()->openDocument(path)`. The include of the file-commands header goes, and the model's header comes in.

I could also have left thin forwarding calls on the widget, so the benchmark would compile untouched. I don't want that. The widget would go on claiming a file role it no longer has, and `DefinitionView` and the file commands already take the model directly. The benchmark should measure the path the application really takes. For File > Open that is the window's `openDocument`. For direct loads it is the model's `load`, the same call the unit tests make.

A few details need care. The long-line benchmark truncates its line to `maxLineLength - g_runs - 1` so that the typed keys never push it past the limit. The limit now lives on `Document`, and that arithmetic must stay exactly as it is. The widget now refuses an overlong edit with a signal, not a modal box. The benchmark only types within the limit, so I expect nothing to change there, but it is worth checking that no dialog can block a timed loop. `save` now takes just a path. Before, the benchmark called `SaveFile(out)` with the default format. I should confirm that the model writes plain text the same way, so that `save_10mb_ms` still compares fairly with the raw write-and-fsync baseline.

The background-load loop is the fragile part. It spins `processEvents` until loading ends. If `isLoading` were read from a different object than the one the window opened into, the loop would either exit at once or never exit. Since `document()` reads the window's own model on each call, it always checks the object `openDocument` filled, even after `freshEditor` or File > New.

The metric names stay the same, because the stored figures key on them. To check the change, I run the benchmark and confirm every metric still appears. I also confirm that the background-load and RSS probes finish and do not hang. The load and save figures should stay close to earlier runs. The tests that pin down behaviour belong to the model's own unit tests: refusing overlong lines, keeping the old text when a load fails, and `isLoading` being false once `load` returns.